The help dialog never tells users which keys the main window answers to. Those keys live only in the key map code, and the seek variants with Shift/Ctrl and the I/O clip marks are easy to miss. The help should list every key with what it does, in the interface language and with key names as the keyboard shows them. The list must never drift from the keys that actually work.

Today the key map header exposes only keyActionFor(key, modifiers) and seekSecondsOf(action). The mapping is a decision made per call, so nothing can enumerate which key and modifier pairs lead to which action. A help list written by hand would fall out of step the first time a binding changes. I want one table of bindings, each a key, its modifiers and its action, kept in the order the help shows them. keyActionFor should then probably look up that table, ignoring the keypad flag, so the table is the only source. On top of that, a small KeyHelp class with Q_DECLARE_TR_FUNCTIONS produces translated action texts and one row per action, with every key that reaches it named by QKeySequence native text. The header needs the Qt container and string includes for this.

The dialog then gets a setKeys entry point that fills a table and stays hidden while the list is empty. A test should pin down several things. Every binding must round-trip through keyActionFor. Its native name must appear in its action's row. Action texts must be unique. Every KeyAction from PlayPause to ExportRoute must be reached, so a new action cannot be left out of the help.